Today a protocol cell whose wrapped text is taller than a printed row cannot be shown in full. The row just grows, or the text gets cut off. Page breaks also sometimes land before a page with nothing on it. Long texts should continue onto extra rows below their cell, and every page break should come before a page that actually prints something. That way, filled protocols print completely and without blank pages.

Today, layOutPrintedPages sizes each wrapped text row to fit its lines. It puts the heading row atop every page. It places page breaks so that no PrintPlan block, a first/last row pair, is split. Two things are missing. First, a text longer than one row can hold has nowhere to go. Second, the break logic does not check that the page after a break prints anything, so it can produce an empty trailing or intermediate page.

I want to continue an overlong text over rows inserted directly under its cell rather than stretching one row without limit. Inserting rows moves every later row, so the row indices in the plan's blocks, and probably the heading row, must shift with each insertion, or breaks will protect the wrong rows. Since the plan is passed as const, the function probably has to work on a shifted copy. The header comment needs updating to say this.

Tests should cover several things. A text that spans several rows should land in the inserted rows. A block below it should stay intact after the shift. A block that contains the tall text should grow to include the new rows. No break should fall before an empty page, including at the sheet's end.